Several modules hold process-wide tunable settings: PSD4 pump timing, serial port defaults and Alicat SendASCII timings. Each one repeats the same hand-written mutex-guarded global with a getter and a swap-style setter. I want one consistent, thread-safe way to hold such settings, so the copies stop drifting apart.

Today the PSD4 file keeps a file-scope std::mutex gTimingMutex next to a TPSD4Timing gTiming. PSD4Timing() locks and returns a copy, and SetPSD4Timing() locks and uses std::exchange to install the new value and hand back the old one. The serial port defaults and the Alicat timings do the same, but there the setter spells out the swap by hand with a previous copy. That is three versions of one idea, differing only in small details. I'll add a small ProcessSetting<T> template in core, holding the mutex and value. Its Get() returns a copy, and its Set() stores the new value and returns the previous one, so the public functions keep their signatures and meaning. I considered a shared macro or a plain global struct, but a template keeps the lock private and type-checked.

Each file then includes core/ProcessSetting.h, drops <mutex>, and becomes a one-line forward. The TPSD4 constructor still copies the timing at construction, so changing the setting later does not affect pumps that already exist. A test should show that Set returns the prior value, that Get sees the latest one, and that calls from several threads at once race cleanly.